The test helper that builds fake firmware images is heavier than its callers need. It keeps a separate byte-pattern function and carries a version (a digit string for the trailer and a dotted string for the entity) that can be set, yet the tests seem to rely only on one fixed version. I want the builder trimmed so it always produces version 01.23 for the KX-QR300B, with the same part bytes, padding, header and trailer layout. This keeps the fixture short and easy to check alongside the other test fixtures being simplified.

Today `withSizes` fills each part through a static `pattern(size, seed)`, seeded with the part index plus one. `bytes()` writes the trailer's version from a `versionDigits` member at offset 16, using however many bytes it holds. `entity()` fills a `FirmDataEntity` field by field and copies `firmVersion` into it. The two version values are independent, so a test could make them disagree. If every caller uses the defaults, that flexibility is dead weight, and the two extra members plus the helper function make the fixture longer than it needs to be.

I will fold the pattern into `withSizes` and keep the same formula, `(i * 7 + seed * 31 + i / 251) & 0xFF` with seed `part + 1`, so existing expectations on image bytes still hold. The trailer gets a fixed "0123" at offset 16, and the entity reports "01.23". Those two now match by construction. I will build the entity with aggregate initialisation from a single `bytes()` call: the version, the CRC bytes 0x4D 0x41 0x49 0x4E, the size, the raw data, a defaulted field, and "KX-QR300B". Before doing that, I still need to confirm the field order of `FirmDataEntity`, because a wrong order would compile silently if the types happen to line up. The defaulted field should be the one the old code never set. I could instead keep the members and just stop exposing them, but that leaves the same clutter in place.

Next I have to search the tests for any code that assigns `versionDigits` or `firmVersion` or calls `pattern`. Then I drop those members and the declaration from the header. A test should pin down the following: the trailer carries "0123" at offset 16; the entity's version reads "01.23"; its size equals the raw length; and the padding of each part still rounds up to 16 bytes.